Below the modal premium table, the "Selected payment mode" note is printed right under the table with no gap, so the two run together. Put a small vertical space between the table and the note so the page reads cleanly.

Right now print_modal_premiums prints the modal payments table. It then sets the font size to 9, aligns left, moves current_x to the left margin and prints "Selected payment mode: " with the mode. The mode falls back to "Annual" when payment_mode is empty. Nothing moves the cursor down before the note, so it sits directly on the table. I don't want a full blank line at normal spacing, which would leave too much space.

My plan is to print an empty paragraph at reduced line spacing first. I set line_spacing to 30, return to the left margin, and print "". Then I restore line_spacing to 100 before setting font size 9 and printing the note. Setting the font size after the blank paragraph keeps the gap measured at the current font rather than at 9. The CanvasFormatGuard already restores the canvas format when the function exits. A test should check that the note's vertical position is below the table's bottom by a small, fixed gap.